When I look for an application's leftovers, the list also offers files that belong to another installed application whose identifier starts the same way. A program and its beta or lite edition are the usual case: scanning com.example.editor also turns up com.example.editor.lite's preference files and group containers. If I remove the first app, I could trash the second one's data. Leftovers that belong to another installed application must never be offered.

Today AppDetailVM::loadLeftovers passes only the bundle identifier and the name to the provider. The default provider runs AppLeftoversScanner::scan on the thread pool. The scanner matches group containers by the identifier standing as whole dot-separated parts, and it lists preference files by prefix. So a longer identifier that extends ours passes both checks. The view model has no idea what else is installed, so the scan cannot tell these names apart. The scanner now takes the list of installed identifiers and drops any name that a longer installed identifier carries as whole parts.

My job on this side is to get that list to the scan. The current installed apps live in the application state. Following the keptFolders pattern, I give AppDetailVM a second std::function<QStringList()>. The panel builds it from state.scannedApps(). I call it in loadLeftovers, on the main thread, just before starting the scan. That way the list is current when the scan starts, and the worker only gets a copy of a QStringList, not access to the state. If the function is empty, it falls back to an empty list, which keeps the old behaviour. The scanner's extra parameter defaults to empty for the same reason.

The LeftoversProvider typedef gains the third argument, so test providers that stand in for the scanner need updating. They probably also need a check that the list passed to them is the one they were given. The scanner tests should pin down that files named after the longer identifier stay when it is installed. They should also pin down that files the longer identifier does not claim, or that appear when it is not installed, are still offered.